The CLI's error messages for two common failures read badly. When an output file cannot be created, the message carries an internal error tag after the OS reason. When a `test` input is not a zip at all, the line is a raw internal error with the path run into the message text. Users need each failure on one readable line that says plainly what is wrong.

Today an unwritable output such as `no/such/dir/out.xml` or an existing directory prints "cannot open for writing: <errno text> [MSAXError::MFileOpenWrite (526)]". The tag tells a user nothing the errno text does not already say. For `test` on a non-zip file, the line is the raw MFileOpenRead (525) text "Failed to open file for reading" with the filename glued on and no space. That suggests the exception's own message is passed through unformatted. I want the write failure to read "<path>: cannot write: <errno text>" with no tag. For the non-zip input I want "not a project file: not a zip container", keeping the code in brackets, because the open succeeded and the container check is what failed. The output should still be one line per file, in order.

Several other pieces have to change with the messages. In the parser base class, `_failed` and `_failure` move from private to protected so that a derived class that fails before `_CreateParser` runs can clear them. The extract command defines a second `Extract` with the same signature, which has to go. The tests should pin both new write messages, the missing-directory case and the is-a-directory case. They should also pin the exact `test` output line for the non-zip file, with a blank-free concatenation, across every jobs value.